The self-updater checks a downloaded package and then uses files in the temporary folder, so what gets installed is not guaranteed to be the exact bytes that were checked. Under pkexec it also runs the freshly downloaded program as root. The signature says nothing about which version the package is, and the version tag is shown to the user unfiltered. I want the update to install exactly the checked program, the signed data to name a version newer than the running one, and the outcome confirmed before reporting success. Releases that still use the old hand-over must keep working.

Today DoUpdate and Proceed download the ZIP into a private temporary folder made with mkdtemp and check its Ed25519 signature against the built-in key. The Unpack hook, which is UnzipExe, then extracts "veskora" to a file, and that file runs as "veskora setup <target>", through pkexec when NeedsElevation says the installed program cannot be replaced by this user. In install mode the started copy calls CopyMe, which copies itself over the target with the "_previous" backup and starts it. The flaw in that chain is that the check runs on one set of bytes and the install uses a file on disk. Between the two, another process of the same user can change that file. In the elevated case the program pkexec runs is the downloaded one, not the installed one.

I want to keep everything in memory. The package and a small signed manifest, capped at kMaxSignatureFileBytes, go into strings. A static CheckPackage checks the manifest signature, the package's SHA-256 against the manifest, and that the signed version equals the offered one and is newer than the running one. The version check means a correctly signed older package cannot be offered as an update. UnzipProgram pulls the entry out of those same bytes, and CheckProgramBytes applies the ELF checks that CheckProgramFile applies. When no elevation is needed, this process writes the bytes over the target itself. I am moving CopyMe's backup-then-replace body into InstallProgramBytes so both paths share it. A new destination gets newMode, and an existing one keeps its mode.

For the elevated case I considered staging the program in a root-owned location, but the existing hand-over already gives a cleaner route. pkexec runs the installed program with "setup <target> -". It reads the framed manifest and package from standard input, and FrameInstallInput produces that framing. The input is a sealed memory file, so the data cannot change once written. That installer then runs CheckPackage itself against its own running version before installing. RunInstaller therefore has to carry the input descriptor, and the Unpack hook goes away. Afterwards the updater rereads the target, and only when it holds exactly the checked program does it report success, start it and call Terminate. The old "veskora setup <target>" form stays so older releases can still hand over to this one.

To keep Proceed readable I am splitting it into Download, Verify, Unpack and Install steps, each returning a TStep of Done, Cancelled or Failed. A cancel then leaves LastError empty. FVersion and FRunningVersion give Verify what it needs.

Several edge cases need handling. A target that exists but is not a regular file must fail before anything is written. Folders left behind by a killed update should be removed at the start of DoUpdate. A build without a signing key cannot check packages, so CanInstallUpdates must send the user to the download page before anything is downloaded. The tag after "-" reaches the update window, so SplitVersion must accept only letters, digits and dots. An empty tag such as "3.1-" still passes, and markup or spaces make the version non-numeric.

The tests need to cover the new tag cases in CompareAsNumbersPartByPart. The package fixtures must become real: a deflated ZIP built by ZipWith around a "program" that starts with the test binary's own ELF header, so CheckProgramBytes accepts it. The fixture hooks take an optional Installer that can read inputFd and call InstallFromInput, so the elevated path is exercised end to end, including refusals for a wrong version, a wrong hash and a bad signature, with the target left untouched. The tests that checked temporary folder and file modes through the old Unpack hook probably need rewriting, and the callers of the old hook signatures need a look.